The rotation editor acts on one entry at a time: delete, move up or down, and undo all work on the single selected entry. Operators who rearrange a long rotation want to select many entries and then delete, duplicate, cut, copy, paste, drag, move, shuffle or sort them in one go. Each of these should be a single undo step. The file bytes should stay intact apart from the touched lines, including odd line ends and a missing final line end. Undo and redo should restore a sensible selection. A list at the 32767-entry limit must still be handled.

Today RotationDocument offers InsertBefore, InsertAfter, InsertFirst, Remove of one position, SetScenario and Move(from, to). Its undo steps are one of Insert, Remove, Replace or Move, each about a single entry. Undo and Redo return an optional position. The edit test drives all of this through a small Edit struct: an Op, a position and a scenario-or-target int. That is enough for one-entry edits but cannot express a set of positions, a permutation or pasted text.

Looping the single-entry calls would give multi-entry commands, but that is the wrong fit. Every entry would become its own undo step. A scattered block moved up would be a chain of swaps. Removing every entry of a list near kMaxEntries would run one pass per entry. So I am making each selection edit one step on the document, whatever its size: Remove, Duplicate, MoveUp, MoveDown, MoveTo and Reorder on an EntrySelection, plus InsertLines for pasted text. Undo and Redo then return an EntrySelection of what to select. For an undone insert or a redone remove, that is the position the first entry had, and Within clamps it to the list. Existing callers take a single position. I expect the conversion to an optional to keep them working, and the test should show that with a Move.

The line ends are the delicate part. The file is kept byte for byte, and new lines get CR LF. Take a removal that takes out the last line when that line has no end. The line left last should give up its end, so the file still ends the way it did. There is one exception: an empty line left last must keep its end, or it would vanish. Another case is a line ending in a lone CR that ends up directly before a line starting with LF. On the next read the two would fuse into one CR LF, so the kept line's end has to change to keep the lines apart. Pasted lines go directly after the line of the entry before the paste position, not after any comments that follow it. A paste into a file without a [cycle] header adds one, and so does a paste into an empty file.

Refusals must leave Changed() false. A selection that is empty or reaches past the list is refused. So is MoveUp at the top or MoveDown at the bottom, and so is a drop where nothing would move, which includes dropping just in front of or just after the block itself. A Reorder order that is the identity, has a repeated index or has the wrong length is refused. For InsertLines, no lines, a position past EntryCount(), a line that is not an entry line, a line with an embedded CR LF, or a tab before "map=" are all refused.

In the test, Edit gains selected, order and lines vectors with empty defaults, so the existing brace-initialised cases still compile. Apply gets a case for each new Op. The byte-exact cases pin each line-end rule above. They also pin a scattered block gathered by Up and then Down, and a drag to the end followed by a drag of one entry to the front. The refused list covers every refusal above.

A separate test checks the selections from Undo and Redo after Remove, InsertLines and MoveDown. It also checks the single-position form after Move, and EntryLinesText, which returns the lines in file form, each followed by CR LF. The big-file test gains three checks. Removing every entry in one go leaves only the leading comment, the header and the unlisted tail, and undo restores the saved bytes. A Reorder of two entries works. Duplicate is refused because the list is full. The editor commands and their state also need selection and clipboard fields, but that belongs to the command code.